Installing a pending update can pair the wrong record with the package. If a download rewrites the pending file and stores its record while an installation waits for the file, the installation installs the new package under the old record. The record installed must always be the one whose package is read.

Right now install_pending_update calls pending.take() and resolves the path before it acquires file_mutex(). It then waits for the lock and reads the file. A download holds that mutex from writing the file until it stores its record. So a download that gets in during the wait replaces the package and stores a newer record, but the installer already holds the older record. It reads the new bytes, and the new record is left pending, matching a file that has just been deleted. The fix is to take the record inside the same lock scope that reads and removes the file. The early return when no record exists then also happens under the lock, which is harmless. The lock order stays the same: file mutex first, then the record's lock inside take(). The file_mutex comment needs updating to say that an installation takes the record under it too.

The test should hold the file lock and start an installation. After a short wait it should check that the 0.2.0 record is still pending. It should then rewrite the file and store a 0.3.0 record before releasing the lock. After the join it should check that the file is gone and that neither version is still pending.